The stock alerts window shows a list that goes stale. If I leave it open and a voucher is saved or deleted elsewhere, the list keeps its old rows until I press Find again. The alert count on the status panel should follow the same save or delete. It also needs to be certain which goods a store watches. A store should watch the items it has really held, even ones now issued down to nothing. Opening a store's opening balances, which writes an empty line for every goods item, must not change any alert. Otherwise the list fills with noise.

Today StockAlertsWindow computes its rows in two places: once in its constructor and again on the toolbar Find. compute() checks the date text, parses it and runs StockAlerts::compute. It then keeps the date and the unposted switch in m_lastDate and m_lastUnposted. Nothing makes the window listen for changes, so after a voucher save the grid and its "预警 %1 项" count stay as they were.

I want the window to subscribe to the session's ChangeNotices::stockChanged. Calling compute() from the signal is the obvious route, but it is wrong. It re-reads whatever is in the date field at that moment, which may be half-edited. It can also pop a refusal in the middle of someone else's save. Instead I split the computing body out into a private showAlerts(date, unposted). compute() keeps the date check and then calls it. A public refresh() re-shows the list for the date and switch it was last computed with, and does nothing if m_lastDate is empty because no list was ever computed. The notice may arrive while the save is still doing its own work, so the refresh runs from a zero-delay single-shot timer. One save can raise several notices, so an m_refreshDue flag makes them fold into one recompute.

The watched-store rule needs pinning at its edges. OpeningBalances::loadDepartment writes a spye row for every goods item of the store, with count NULL. Such an empty line is not holding the item, and it must not pull new items into that store's alerts. The opposite edge also matters. An item that was held and then fully issued is still watched, and it should show as 0 against its minimum rather than drop out. I still need to check how StockAlerts::compute decides "held" today so both edges come out right.

The header gains refresh(), showAlerts and the flag. The window source needs the changenotices and QTimer includes. The test file needs the opening-balances, voucher-store and voucher-fixture headers.

In the tests, I set sp_mix=5 on 0101003 and 0101004 and fix the three-row list before. I then load the opening balances of 0202 and 0201 and assert there are exactly 4 count-NULL lines in 0202 and that the list is unchanged. After that I issue the remaining 订书钉 with a posted voucher and check row 1 becomes "总仓库 订书钉 低于最低储量 0 5 5". In the window test, a loss voucher of 15 中性笔 in 0202 must bring the panel to "库存预警 1" and the open window to one row. Deleting it must bring the panel back to "库存预警 2". These checks use QTRY because the refresh is deferred.